In the Options window, "&Clock Game Time:" and "&Cancel" share Alt+C, and the first press goes to the Cancel button instead of the time list beside the label. Also, when the window is opened again, focus stays on whichever control it was left on last time. Keyboard and screen-reader users should find that the first Alt+C reaches the time list, and that every opening starts on the time list.

The dialog gives cmdCancel its "&Cancel" text in the constructor's initializer list. The label's "&Clock Game Time:" shortcut only takes effect later, when setBuddy(lstTime) runs in the body. When two controls share an access key, Qt takes turns among them, only moving the focus and not activating anything, in the order their shortcuts were registered. So Cancel is first in line, and the first Alt+C skips past the list the label names. I don't want to change either mnemonic, because both words start with C and the labels should stay as they are. Instead I create the button with no text, and give it "&Cancel" right after setBuddy, so the label's shortcut is registered first. A comment will explain this, since the ordering looks arbitrary otherwise.

For the focus on opening, I override showEvent. It sets focus on lstTime with Qt::OtherFocusReason and then calls QDialog::showEvent. The header needs the protected override declared. The dialog is probably reused between openings, which would explain why focus carries over. I still need to check that nothing later in the show path, such as default-button handling, takes the focus away again.

A test should open the dialog and check that lstTime has focus. Pressing Alt+C should then keep or bring focus to lstTime. A second Alt+C should move focus to cmdCancel without closing the dialog. Finally, move focus to some other control, such as chkAuto, close the dialog, reopen it, and check that lstTime has focus again.